Building the program's windows is slower than it needs to be. Every toolbar and navigation button reads its style's standard icon as soon as the window is built, even if the window is never shown. Icons should be read only when first drawn, and each only once per run.

Right now TFMain::AddButton calls style()->standardIcon and wraps the result in WithFadedDisabledForm as each button is created. Other windows do much the same through their parent's style. Reading a standard icon decodes every one of its sizes, so windows that are built but never shown still pay that cost. I am putting the work off behind an icon engine that builds the real icon on the first paint, pixmap, or measure request. It reports itself as not null, so laying out a button builds nothing yet. StandardIcon caches one such icon per pixmap; because it takes the application style and not the widget's, a window's style sheet no longer picks the icon. That seems acceptable here. Copies share the icon once it is built. A copy that gets a pixmap added takes its own icon, so the original is left as it was.

Here I keep the faded disabled form by making the whole WithFadedDisabledForm(StandardIcon(which)) expression lazy. I capture the pixmap value in the lambda, not this. The other button factories switch to StandardIcon. Tests should check three things. The icon is built only on the first draw, and just once across copies. Its sizes, its pixmaps at scale 2, its disabled pixmaps and its painting match the direct icon. A changed copy leaves the original alone. The scaledPixmap path needs care, because its size arrives in device pixels and has to be divided by the scale.